Pickling a stream whose period is large enough to need a very big window does not behave like the rest of the type. Building the stream already turns a window too large for memory into a Python MemoryError. Saving the state, though, builds the whole byte string in a C++ buffer first and then copies it into a bytes object, so the memory is needed twice. If the buffer cannot grow, the program can stop outright instead of raising. Reduce should fail with a MemoryError, as construction does, and should produce exactly the same saved state as today.

Today `reduce` fills a `frame::String` by calling `saved::put` once per 64-bit word: first the periods, then each field of the state, then every window slot. It then hands that buffer to `Py_BuildValue` with `y#`, which copies it into a fresh bytes object. For a large window this holds two full copies of the state at once. Worse, `saved::put` is `noexcept` and appends byte by byte. If growing the string throws, that probably ends in `std::terminate` and never reaches Python as an exception. The constructor, by contrast, asks `PyMem_Calloc` for the window and reports a refusal as a MemoryError.

The size of the saved state is known before any byte is written. It is one word per period, `kN` of them, plus one word per state field, plus `saved_slots(state, s.window_size)` words of window. So I allocate the bytes object first with `PyBytes_FromStringAndSize(nullptr, 8 * total)`. If that fails, Python has already set the error and I return nullptr. Otherwise I write straight into `PyBytes_AS_STRING`. To make that work, `saved::put` changes from appending to a string to writing eight little-endian bytes at a `char*` and returning the position after them. Its declaration and its definition in the shared stream code both change. The final `Py_BuildValue` then takes the object with `O` instead of copying a buffer. I also reword the constructor's comment so it says plainly that `PyMem_Calloc` refuses an oversized request.

I could reserve the `frame::String` up front, but that keeps the doubled memory and still leaves the failure outside Python's error path. Building the bytes object directly is both cheaper and consistent with the constructor. `saved::put` is probably called elsewhere with the old signature, for example in the restore path or the shared code. I still need to check every caller and move each one to the pointer form.

The number of fields is counted by running `I::fields` over the copied state with a lambda that only increments. That count has to match the words the second pass writes exactly. Too few would overrun the buffer, and too many would leave uninitialised bytes in the pickle. Both passes iterate the same `state` copy, so they agree. The slot count comes from the same `saved_slots` call that bounds the window loop. A stream with an empty window writes no slots, and the total is then just periods plus fields. The `busy` check still comes first, so nothing is allocated for a stream that is in use.

Tests should pin down that the saved bytes are unchanged. Round-tripping each indicator through pickle should give identical results and identical state bytes. The length should equal 8 × (periods + fields + slots), both before any values are fed and after the window has filled. A test with a huge period should show that reduce raises MemoryError rather than aborting, where memory limits make that practical.